The test helper that launches a child program always wires its standard input to /dev/null. That is a problem now that the emulator program reads control words (reset, refuse on|off, quit) one per line on standard input: tests cannot drive it that way. Tests need a way to feed text to a child's standard input and then close it, so the child reads end of file.

Today ChildProcess opens /dev/null in the forked child and dup2s it onto fd 0. Stdout and stderr come from two O_CLOEXEC pipes that reader threads drain. I'll add an Input mode to the constructor that defaults to Null, so existing callers keep their current behaviour. In Pipe mode I create a third pipe, give its read end to the child as stdin, and keep the write end in inputFd. Every error path has to close whatever was opened, so the fork-failure cleanup must skip the -1 entries. I prefer an explicit writeInput/closeInput pair over taking all input up front, because a test needs to send words at chosen moments while the child is running.

The write loop retries on EINTR and handles partial writes. It returns false if the fd is closed or a write fails. If the child has already exited, writing would raise SIGPIPE and kill the test binary, so in Pipe mode I ignore SIGPIPE. That way the write just fails with an error instead. The destructor closes the input before it sends SIGTERM. Tests should check three things: quit on stdin makes the emulator exit with status 0, closing input is seen as end of file, and writing after the child is gone returns false rather than crashing.